Delayed dispatch misbehaves when the delay is larger than the clock can represent. Passing infinity or an enormous value such as 1e300 seconds to `asyncAfter` should mean "never run unless cancelled", but today the delay probably overflows and the task runs right away, out of order. Separately, calling `stop()` from several threads at once while other threads are still submitting with `async` is not reliable. Both need to behave predictably: huge delays stay pending and cancellable, and concurrent stops and submissions neither crash nor hang.

`asyncAfter` takes its delay as a double in seconds and probably turns it into a due time by adding a converted duration to the current clock reading. For infinity, or for something like 1e300, that conversion to integer ticks overflows. The result can wrap to a due time in the past, so the task fires before the short delays it should follow. I want to clamp any delay too long for the clock to a far-future due time that counts as "never". I could throw or refuse such delays instead, but then the caller gets no handle. Keeping a normal handle means `cancel` still works on it later. NaN and negative delays should get a look in the same spot, though the test I'm adding only covers infinity and 1e300.

I'll add both delays to the existing ordering test. Neither 97 nor 98 may show up in the recorded order, so the expected sequence stays 1, 2, 3. After the other tasks finish, `cancel(never)` must still return true, which proves the task is still pending and was not dropped.

The second problem is `stop()` when it races itself and `async`. It probably joins the worker thread, and two callers joining at once is an error or worse. It has to be idempotent and safe when called from several threads. Submissions that arrive during or after the stop should simply be dropped, as the existing stop test already expects. The destructor probably goes through the same path, so it must tolerate a queue that is already stopped. The new test runs 20 rounds with three submitting threads and two stopping threads released together. It also checks `isCurrent()` is false on the three submitting threads, though 20 rounds only show that the racing did not crash or deadlock in those runs.